Writing a report to PDF is slower than it should be. Much of the time goes into compressing each page's content stream. Qt's PDF engine does this at zlib's default level, and a report's text is written as one operation per glyph, so that level costs several times what the fastest level would. The file comes out only about a quarter smaller for it. Qt offers no setting for this. Pages written by our PDF writer should be compressed faster, every other user of zlib in the program should behave as before, and the PDFs must stay valid.

Today the PDF writer hands each page to Qt's engine. The engine compresses the page when a new page starts (writer_.newPage()) and when the job finishes (painter_.end()), in both cases at Z_DEFAULT_COMPRESSION. QPdfWriter has no knob for the compression level, and patching Qt is not an option. The engine starts its streams with deflateInit, which is a macro for deflateInit_. Because zlib is linked statically, a definition of deflateInit_ in our own code is resolved ahead of zlib's. That gives me a hook without touching Qt. I still need to confirm on each platform's build that the override really wins at link time.

The override has to be narrow. A thread_local flag, set by a small RAII guard around only the newPage() and end() calls, limits the change to pages of this writer on this thread. Inside that scope, only Z_DEFAULT_COMPRESSION becomes Z_BEST_SPEED. Any level a caller asks for by number passes through unchanged, as do all calls outside the scope. The body must do what zlib's own deflateInit does: call deflateInit2_ with Z_DEFLATED, MAX_WBITS, memory level 8 and Z_DEFAULT_STRATEGY, passing version and streamSize along so zlib's version check still runs. The guard is non-copyable, and its destructor resets the flag even if end() throws. Every level yields a valid deflate stream, so readers are not affected. The header comment should mention the fastest level and point to this file.

A test should check three things. A written report opens and renders correctly. With the flag on, a default-level init compresses at level 1. With the flag off, or with an explicit level, the stream comes out exactly as from zlib's own deflateInit.